The find bar offers no way to say how a query should match. English text in a document cannot be searched in one case only, and a search for a word also stops inside longer words, Tamil or English. The bar needs "Match case" and "Whole words" choices that act at once on the next search. The count and the wrap note should not squeeze the find and replace fields as their text changes. Reopening the bar should mark every match of what it already holds. Closing it should leave no marks behind.

The GUI test for the find bar checks today that closing it returns focus to the editor, leaves the bytes alone and keeps the document marked as changed. It does not check the highlights. I want it to confirm that closing leaves `extraSelections()` empty on `Text1`. I also want it to press Ctrl+F again and find both matches of the held query marked at once, so reopening without typing still shows every match.

The larger need is the options. Right now `findAll` takes only the bytes and the query, so the bar has nothing to pass. Case folding has to reach English letters only and keep every byte where it is, so match offsets still point into the document. Whole words has to treat Tamil letters and signs as word characters and spaces and punctuation as breaks. In the bar the options are small checkable tool buttons that take no focus. Toggling one marks the results stale, restarts the typing pause and hands focus back to the find field, so the next Return searches under the new option.

The layout also moves. The note leaves row 0, where it sat next to the count and could push on the stretching field column, and goes to row 1 under the count. The count gets a fixed width that holds both "%1 of %2" and "No match". The fields get a minimum width of one Tamil word. That is why the test records the field's width after processing events and compares it again after the count and note have changed text.

The new test case uses a document with "The theme" in an English run and வணக்கம் வணக்கமாக in Tamil codes. Typing "the" in English (F12 probably switches the field's input) should give "1 of 2". Match case should give "1 of 1". Whole words alone should give "1 of 1", with the selection reading "The". Then "vaOak.k" types வணக்க, which is part of both Tamil words. Under whole words it should give "No match". Without whole words it should give "1 of 2", and two more Returns should wrap with "Went on from the top". The test reads `count`, `note`, `matchCase` and `wholeWords` from the bar, so those must stay public members.